Today a report can be printed for only one construction part at a time. For a compound project with several parts, producing the full statement means running the report once per part and joining the PDFs by hand, and the page numbers do not run on from one part to the next. I want `--part all` to produce one report that holds every construction part in turn. Each part should have its own rows and its own totals row, and the report should record where each part begins. The overall summary sheet and single-letter `--part` runs must behave as they do now.

BuildReportTable currently makes one pass over the item table. It builds one key: "U" plus request.part when the project type has part codes, otherwise just "U". If the table has an index tag it sets order 1 and seeks to the first line of that key, or to "T" for the summary sheet. If there is no tag, or the seek fails, it starts from the top. It then walks the lines, picks out those belonging to the part, adds the level-1 amounts (and, for the overall statement, the level-0 ones) into a four-slot total, writes each row, and finally calls out.Close with a single totals row. The loop body, the row writing and the totals are all written inline. Nothing in it can repeat for a second part, so an all-parts report has no way to be built.

I'll split the work into two pieces. One writes a single row from a record: the description with its indent, size, cost, remark, and the quantity, unit and price columns for each kind. The other runs the seek-and-scan loop for one key and closes with its own totals row. BuildReportTable then only decides which parts to cover and calls the part writer once for each. I could instead loop over parts inside the existing body and reset the totals by hand. That would keep the seek, the early-break logic and the totals tangled together. Calling a function per part makes each call seek again from scratch, which matters because the previous part leaves the cursor past its last line. The fixed-remark and lump-sum strings can become function statics, since Stored of a constant string never changes.

The list of parts holds only request.part in the normal case. When the request asks for all parts, the project has part codes, and the kind is not the overall summary sheet, I replace the list with the parts found in the file. I'll take them from the shared helper that the review code now uses, so the report and the status line agree on which parts exist. If that helper returns nothing, I fall back to request.part rather than write an empty report. The summary sheet reads the "T" lines across all parts anyway, so repeating it per part would only duplicate it.

For each part I record its code and its starting page in info.parts before writing its rows. The page needs care. After a totals row the writer's row counter probably sits at kRowsPerPage, and the next NextRow starts a new page. Reading page() at that moment would give the previous part's last page. So I'm adding a NextRowPage accessor that returns page_ + 1 when row_ equals kRowsPerPage and page_ otherwise. For the first part that is simply the current page. info.firstPage and info.lastPage still come from the writer after every part is done, and itemRows keeps counting across all parts.

On the command side, the `--part` check has to accept "all" as well as a single letter, and the usage message has to say so. The caller presumably sets the all-parts flag from that value. Part labels on each page probably come from the recorded parts now, since the old single-part name lookup there goes away. That needs a look to be sure it picks the label by page range.

A test should take a compound project with at least two parts and check several things. Each part's rows appear in order and end in its own totals row. Each totals row sums only that part's level-1 lines (and level-0 lines for the overall statement), with the material, labour and expense columns included for the split statement. Each recorded start page is the page after the previous totals row. A single-part run and the summary sheet should produce the same table as before. An unindexed table should give the same result through the full scan.